Script frames store the triggering position and record in unnamed numbered slots of a generic state array. That makes the trigger code hard to read and easy to get wrong. Give these two values clear, named places on the frame so their meaning is obvious wherever they are read or written.

Both runTriggered and BuffScriptTrigger take the frame at index depth from state_.frames. They write the trigger's position into frame.state[6] and the record into frame.state[7]. Then they trace, run the script and call RunCommandList. The indices 6 and 7 mean nothing unless you know the convention, and any other code that reads those slots has to use the same magic numbers. I want the frame to carry dedicated position and record members and both trigger paths to assign to them directly. I prefer that to adding named index constants into the array, because the values get real names and the type checks them.

Beyond these two sites, the frame structure needs the new fields. Every reader of state[6] and state[7] elsewhere probably needs updating too, or it will read stale data. I still need to search for those. I also need to check whether the state array is copied, reset or serialized as a whole, since these values would no longer travel with it. A test should run a triggered script and a buff script, then confirm that the frame at that depth exposes the expected position and record.